Moving a pivot is slower than it should be in everyday work. Each transform change walks the pivot's whole subtree, even when that subtree was already marked stale by an earlier change and nobody has asked for a world matrix since. Setting position, orientation and scale in a row therefore walks the subtree three times. World-matrix queries, which the rendering and physics walks make for every pivot, also cost more than they need to. Both should get cheaper. The world matrices must stay bit for bit what they are today, and receivers must still hear each change they should.

Today Pivot::OnTransformChanged clears worldMatrixValid and then walks the subtree in pre-order, using a static pending vector and the global g_transformWalk. Non-absolute pivots get OnTransformChanged; the children of other nodes are queued. Nothing remembers that a subtree has already been told. A second change before any query repeats the full walk and calls every receiver again, even though every descendant is still stale. On the query side, ComputeWorldMatrix builds the local S R T matrix in full and then calls MultiplyInPlace with the parent's world matrix. GetWorldMatrix and the switch-based IsCameraDependent are out-of-line calls made for every pivot.

My plan is a per-pivot changePassedDown flag. It is set when a pivot tells its subtree and cleared when StoreWorldMatrix brings the pivot up to date. If the flag is already set, OnTransformChanged only invalidates and returns. The walk itself follows links with GetNextInSubtree instead of a vector, and it does not descend into absolute pivots or pivots that have already passed a change down. A told pivot's children are still stale, so skipping them is correct even when only the parent was queried in between. A global stack of pending nodes can't tell "the walk is telling this pivot" apart from "a receiver moved some other pivot". So I keep only g_toldByWalk, saved and restored around the walk. A change made elsewhere starts its own walk rather than slipping into the running one.

The flag can go wrong where a subtree becomes stale without being told. The first case is attaching. If a subtree is attached under pivots that have the flag set, their next change would stop before reaching it. So OnParentChanged clears the flag on its own pivot. It also finds the nearest pivot above, but only if no pivot lies within the attached part below the new parent. It then clears the flags up that chain with ForgetChangePassedDown, so a topmost attached pivot clears the chain and the ones under it are covered by it. The second case is SetMatrixMode during loading. It stores the mode without a walk, so it also has to call ForgetChangePassedDown. A third hazard sits in UpdateWorldMatrix. Bringing stale ancestors up to date fires receivers, and they may reparent this pivot. So I read GetTransformParent again afterwards and pass that parent into ComputeWorldMatrix rather than looking it up there a second time.

For the query path, the NORMAL case with a parent gets a fused composition. Each element is summed in the same order Matrix4::Multiply uses, zero terms included, so the floats match the full product exactly. That matters because change detection compares exactly. The comparison becomes SameMatrix, which compares as floats four at a time, so 0 equals -0 and NaN equals nothing. GetWorldMatrix moves inline in the header and calls UpdateWorldMatrix only when the cache is invalid or the pivot is camera-dependent. IsCameraDependent becomes a bitmask over the modes, so the out-of-line versions go away. The header comments about a recursive walk that marks and queues need updating to describe the loop that skips told subtrees.

I choose the flag over a cheaper walk alone because only the flag removes the repeated receiver calls. Those calls are the part subclasses that cache derived state actually pay for.

The tests should check several things. Position, orientation and scale set in a row tell each descendant once. After a full query the next change tells them again. After only the parent is queried, the still-stale children are not told again, yet still come out right. A pivot moved under told pivots hears the next change and gets the right position. A receiver moving an unrelated pivot during the walk invalidates that pivot's subtree. Finally, randomized transforms should give a world matrix bit for bit equal to the full product.